If I press Ctrl-C during `cvctl fetch` while the firmware server stalls, nothing happens until the download ends on its own. The download blocks outside the tool's usual interrupt checks. A signal should abandon the fetch at once, write nothing, and exit with the usual interrupted status.

Right now the signal handler only records the first signal in g_signal. Callers then notice it at points where they check: ThrowIfInterrupted, or a CWaiter throwing CInterrupted. A download blocks inside the HTTP code, where none of those checks run. So a server that accepts the connection and never answers keeps the process stuck, and the signal is only acted on after the download returns. I can't poll inside the download, and I'd rather not make the signal handler touch the transport. So I'll run the work on the calling thread and start a watcher thread that checks g_signal every 50 ms. When it sees a signal it calls a cancel callback that the caller supplies, probably something that aborts the transfer. Once work returns, I mark it done, join the watcher and call ThrowIfInterrupted. That way CInterrupted still surfaces on the main thread, and main can save the log and exit with 130 or 143.

Two edge cases matter. If work finishes normally, the watcher stops at its next check and no cancel happens. If a signal arrives just after work returns, the cancel call is harmless and ThrowIfInterrupted still throws. The fetch code has to be moved onto this wrapper with a real cancel, and that still needs a look. It must also not leave a partial output file behind. A test should stall a loopback listener, send SIGINT, and check for exit 130, "cvctl: interrupted", and no output file.